The DSP read-back treats whatever has arrived as a finished image. If the last frame (321) shows up, even first or after gaps, the tool writes the DSP file anyway. Any DSP frame keeps the response watchdog alive, including one for the other DSP or one nobody asked for. A lost link only produces the generic "No reponsed" prompt. I want a read-back saved only when every frame arrived. Otherwise it should end as incomplete, name the first missing frame and write nothing. Unasked or foreign frames should be ignored, and a lost link should be reported as such.

Today DspReadback collects data frames into an image and writes it out as soon as packet 321 arrives. The lone-last-frame case proves it: DSPbtn1Click(0) followed by frame 321 leaves 256 bytes plus "\r\n" in DSP1.bin. The image buffer is capped at one image, which is why the endless-stream test expects exactly 322 * 256 bytes held. Once 321 arrives, though, the cap still yields a file built from whatever was buffered. A partial DSP dump on disk looks like a real one, and that is the bug.

The watchdog side has the same looseness. The LinkCore wiring resets the watchdog's wait counter on any DSP-shaped frame the assembler accepts. So a stream for DSP 3 while I am reading DSP 2, or a device chattering with no read-back asked for, keeps the tool waiting forever. I want the reset to come from DspReadback itself, and only for a packet it actually accepts into the running read-back. With the watchdog ticked three times, a frame for the other DSP leaves the counter at 3, and the right DSP's frame 0 brings it to 0. The LinkCore test flips to expect the counter untouched.

For ending, I want the read-back to report an Outcome. When 321 arrives and frames are missing, the status is Incomplete and the list of missing frames is carried along. For the lone last frame that list starts with 0. The user prompt names the first gap as "frame 0 of 322". Nothing is saved, the watchdog stops, and dspReady() returns so the button works again. I'd rather refuse the save than pad gaps with zeros. Zero-filled DSP data is indistinguishable from a real read-back, and the memory export already refuses incomplete images in the same way.

Link loss should end the read-back explicitly rather than wait for the watchdog to give up. DspReadback gets the shared exchanges object in its constructor, next to sink, watchdog and prompts. The intent is probably that whoever ends transfers on disconnect can end this one with a message mentioning "lost during the DSP read-back". MemoryTransfer is taking the same object, and its export and import report Rejected or LinkLost on disconnect. I still need to check how the exchanges object signals the end and that DSP registers with it correctly. Every constructor call in the tests changes, including the throwaway ones in the no-link test.

Frames with no read-back running must be dropped entirely. The endless-stream test now first pushes 400 frames before any click and expects dspData() to stay empty. It then clicks and streams 2000 frames cycling n % 300, so frames 300–320 never arrive. The held size must stay at or below one image, since I may no longer fill every slot. The final 321 must not create a file, and the read-back must end ready. The unwritable-folder test has to send all of 0..321 now, because only a complete image reaches the write that fails and gets named in the prompt.

The tests should pin down these points:
- Only a complete image is written.
- An incomplete one produces a single readbackFinished with Incomplete and the right missing list.
- The prompt names the first missing frame out of 322.
- The watchdog stops and only accepted packets reset it.
- Unsolicited frames are ignored.
- A gappy simulator read-back saves nothing and names the missing frame.